The lines window's painted rink no longer looks right. Today the rink always fills whatever the banner leaves: it stretches to every edge of the window, so its proportions change with the window's shape and it has no link to where the line slots actually sit. In the lines window the rink should sit behind the slots as a real rink of fixed proportions, centred on them, as large as its area allows. It should always reach above and below the slots. Other windows using the backdrop should keep today's behaviour.

Right now RinkBackground::PaintBackdrop computes the rink rectangle itself. It takes the widget's rect, inset by 6 on the sides and bottom. The top is inset to 2 pixels below a rink top that sits 8 pixels under the banner, or at 0 when there is no banner. PaintRink then stretches the rink to that rectangle. The cached picture is repainted only when the pixel size, the banner height or the palette cache key changes. That is fine for a rink filling leftover space. It cannot place the rink relative to specific child widgets, and it distorts the rink's aspect ratio.

I'll let a form name two widgets laid out on the background: a region that holds the rink and the content the rink sits behind. Then I'll move the rectangle computation into a const RinkRect(bannerHeight). With no region or content set, it returns exactly today's rectangle, so other users of the backdrop don't change. With both set, I map each widget's origin into background coordinates. I take the largest height at which a whole rink (kLength by kWidth) fits in the region: the smaller of the region's height and its width scaled by kWidth/kLength. That height is never allowed below the content's height plus 16, so the rink always overlaps the slots top and bottom. The length follows from the aspect ratio, and the rect is centred on the content's centre. If it spills past the window, the window simply clips it. That is simpler than clamping and keeps the proportions.

The cache needs care. The rink rect now depends on child geometry, and that can move without the background resizing or the banner changing. So I compute the rect in paintEvent, store it as pictureRink_, and treat a different rect as a reason to repaint. PaintBackdrop takes the rect as a parameter instead of recomputing it. Setting the area calls update(), just as SetBanner does.

The header needs the new setter, the pointer members defaulting to nullptr, pictureRink_, and the changed PaintBackdrop signature. LinesForm has to create the holding widgets and call the setter. That part still needs wiring and a look once layout settles. Tests should pin down three things. With nothing set, the rect matches the old banner-relative rectangle. With an area set, the rect keeps the kLength:kWidth ratio and is centred on the content, and its height is at least the content's height plus 16 even in a small region. A change in the content's position alone triggers a repaint.